Entering a directory while browsing walks that directory twice: once to fill the directory tree and once more to fill the file list. On large directories or slow drives, this makes every change of directory noticeably slower than it needs to be. When the user is browsing all names, one walk should fill both lists. The visible results must not change. Under every combination of list settings, the tree should still show every non-hidden subdirectory, and the file list should show exactly what the settings ask for.

Today EnterName calls ListDirectoryTree for the target and then ListCurrentDirectory for the spec, so each entry reads the directory twice. ListFiles takes its attributes only from settings.listAttributes. That means the file listing can lack subdirectories (when the directory bit is off) or can include hidden entries (when the hidden and system bits are on). Either way it cannot simply stand in for the tree's listing.

My plan applies only when browsing, not in an operation mode, and only when the file spec lets the file listing cover the tree, which a check like FileListingCanFillTree will decide. In that case I enter the tree directory without listing it. I list the file list with DDL_DIRECTORY forced on through a new extraAttributes parameter, and then fill the tree from the file list. That fill has to skip hidden subdirectories. It also has to remove directory entries from the file list again when the user's settings do not include the directory bit. If nothing is listed, I fall back to ListDirectoryTree with "*.*". Operation mode keeps its old path, and ListCurrentDirectory's default of 0 leaves the other callers unchanged.

The test should cover the four setting mixes: none, directories only, hidden and system only, and all three. It uses a work folder holding a normal subdirectory, a hidden subdirectory, a normal file and a hidden file. For every case, the tree must read c:\, work, sub, with no hid. The file list must match the expected entries for that setting. I sort the file list before comparing, so the check doesn't depend on insertion order. Going to c:\ before entering work each time makes sure every case does a fresh entry.